When the prop plug-in's treasure boxes hold back the end of a hand, the score sheet is only built after the boxes' round, from whatever the table holds by then. If players leave or new ones are seated in between, or the table is reset, the sheet can show the wrong round number or the wrong drawn/won form. Coins can also be credited to whoever now sits in a seat. The sheet on screen and in the hand archive should be the hand's sheet as it ended, the same one a table without the plug-in shows. A leave or reset during the boxes should end their round and show and archive that sheet first.

Today ShowResultOfHand picks the drawn sheet or the score sheet from c.game.DrawnHandPending at the moment it runs. ShowDrawnHandResult then reads g.RoundNo and zeroes and refills g.HandAmounts. It adds the PropCoinDelta of each seat with prop lines to g.UserInfos[sd].Coins and always rewrites the Cash caption for all four seats. That is fine when the sheet comes at the settlement. With the plug-in, though, the sheet waits until the boxes' round is over. By then a seat may be empty or held by someone else, RoundNo may have moved on, and a table cleared by a reset no longer has DrawnHandPending set. So the sheet is built from live state that no longer describes the hand that ended.

The cause is that nothing from the hand's end is kept, so the later display reads fresh game state. I want a record of the hand as it ended, with round number, drawn flag, users, seat names, results, amounts, caps and so on. It is taken when the dispatcher holds the sheet back and handed to the sheet code when it finally runs. The results side gets this as a kept HandAtEnd with KeepHandForSheet, HandSheetDue, TakeHandForSheet and SeatStillHeld. TakeHandForSheet returns the kept record and clears it. With nothing kept, it builds one from the current state, so the settlement path without the plug-in behaves as before. In this file, ShowResultOfHand asks the kept record whether the hand was drawn and falls back to DrawnHandPending only when nothing is kept. ShowDrawnHandResult takes the record and writes hand.RoundNo into the list and into SaveHandSheet.

The other way the code suggests is to keep the game state frozen while the boxes are up, by delaying the next seating or blocking leaves. That would hold up the table for a cosmetic round and fights the leave and reset paths. Snapshotting is local and lets the table move on.

For seats I compare the current player name with the name recorded at the hand's end. Where it still matches, the prop coins go into UserInfos and the Cash caption is refreshed. Where it doesn't, the seat's record and money label are left as they are now, since they belong to someone else or to nobody. The per-seat amount becomes a local value instead of g.HandAmounts. A drawn hand moves nothing but the prop coins, and live HandAmounts may already belong to a later hand. Whether anything else reads g.HandAmounts after a drawn sheet still needs a look. CumulativeAmounts still takes the prop coins and the prop bookkeeping is still cleared per seat as before.

A leave or reset during the boxes needs a way to end the round early. ShowDueHandResult does nothing unless a sheet is due. Otherwise it bumps PropRoundSerial so any flight or pause step in progress sees the round changed and stops. It also clears PropHandEndDue, TreasureCountdownOn, PropTimerOn and TreasureRoundOn, disables TimerProp, and shows the result. The leaving and reset code has to call it before seats are emptied. The dispatcher has to keep the hand when the boxes go up, and the score-sheet path has to take the record in the same way.

Tests should pin three things. With the plug-in, the sheet on screen and in the archive section for the hand must match the sheet a table without the plug-in shows, with the local seat's "使用道具|+30金币" lines and 30 coins. A leave during the boxes must show and archive the sheet first. On reset, a kept hand must land in the running totals, leave no sheet due, clear the round flags and turn off TimerProp.